Hex entry rejects digits typed by an input method in full-width mode. HextoDec skips them, so a value typed as "８１３３" comes out wrong or as zero. Full-width forms of the ASCII printable characters, and the ideographic space, should count as the ASCII characters they look like. That goes for AnsiCode and for hex parsing alike.

Today AnsiCode passes 0x00-0x7F and 0xA0-0xFF through unchanged, and it maps the printable characters of 0x80-0x9F to their Windows-1252 bytes. Every other code unit gives 63 ("?"). HextoDec doesn't call AnsiCode at all. It indexes its 128-entry digit table with the raw code unit, so anything at or above 128 is skipped. Full-width "８" (U+FF18) therefore adds no digit, and the value silently loses its digits. The real gap is that full-width input never reaches ASCII anywhere.

I'll put the mapping in AnsiCode. U+FF01 through U+FF5E map to their ASCII counterparts by subtracting the fixed offset U+FF01 minus "!". U+3000 maps to a space. Then HextoDec runs each unit through AnsiCode before the table lookup, so the table and its bounds check stay as they are. The alternative is a second table in HextoDec, but that would duplicate the mapping and leave AnsiCode's other callers without it. AnsiCode can still return values above 127, and the existing size check keeps those from becoming digits. Both header comments need updating.

Tests should pin down several things. Full-width "０", "９", "Ａ", "ｆ", "！" and "～" should each map to their ASCII character. U+FF00 and U+FF5F should still give 63. U+3000 should give a space. HextoDec should return 0x8133 for "８１３３" and for mixed full-width and ASCII text. Full-width letters outside A-F should still be skipped.